Two behaviours of our HTTP layer cause trouble. Downloads that a server redirects to another host or port fail outright, so a file served from a CDN or a separate file server can never be fetched. And every request is cut after a fixed total time, so a slow but steady link loses a long video or document that would have finished. Redirects should be followed across origins. Who the user is must not travel to the other origin, and a request body must not be re-sent there. Timing out should depend on the transfer making no usable progress, not on how long it takes overall.

Today the engine follows a redirect only when it stays on the same scheme, host and port. Anything else is treated as the answer itself and surfaces as kURLErrorBadServerResponse. The hostile-server tests pin that down twice: a ForeignRedirect entry in the table of hostile replies, and a redirect test that expects the foreign download to fail with the other host never asked. Time has two limits. One is the idle time-out interval. The other is a whole-request limit set with setTotalTimeLimit, which the slow-trickle test uses: a 60-second interval so idleness never triggers, and a half-second total limit that ends the request. Both behaviours are too blunt. Same-origin-only redirects refuse legitimate CDN hand-offs. A fixed total limit punishes slow links that are still moving.

For redirects, I follow them the way the platform's client does and control what crosses the origin boundary. The user's identity travels in Authorization, Proxy-Authorization, Cookie and token-like headers. Once a hop leaves the request's origin, those headers are dropped for the rest of the chain. The alternative, keeping the same-origin rule and whitelisting hosts, would need configuration nobody has. A body is the other concern. A 302 turns a POST into a GET, so nothing is carried and following is fine. A 307 or 308 would resend the body elsewhere, so in that case the redirect response is returned as the answer. Through RequestChannel that still fails as kURLErrorBadServerResponse, and the other server sees no request at all.

For time, I drop the total limit entirely: totalTimeLimit and its setter go from RequestChannel. The time-out interval comes to mean "no progress". Bytes sent and received are counted, headers included and across redirects. If fewer bytes than a slowest usable rate's worth move within one interval, the request fails with kURLErrorTimedOut. Merely resetting on any byte would be wrong, because a server dribbling one byte at a time could hold a request forever. That is the case the trickle test now targets.

The tests change accordingly. ForeignRedirect leaves the hostile table, since it is no longer an error. The trickle test sends one byte every 0.02 seconds, 50 bytes a second, of a large uncompressed body, with a half-second interval, and must end in "The request timed out." A second test sends a 50000-byte video at 1000 bytes every 0.1 seconds with a 0.4-second interval. That takes far longer than one interval, and the test must finish with the file intact.

The redirect test drives HttpEngine directly with a table of cases across two TestServers. The cases are a same-origin move, a CDN hand-off, a same-origin 307 POST, a cross-origin 307 POST, and a cross-origin 302 POST. For each it checks the status, which server answered, whether authorization, cookie and x-token arrived, and what body arrived. Through the channel it also checks three things. The CDN file is downloaded. A login page served in the file's place fails as kURLErrorCannotDecodeContentData and leaves no file. A cross-origin 307 send fails without touching the other server.

The tests rely on TestServer reply fields for trickling and disabling compression. They also rely on a way to list the requests to a path with their headers and bodies. Those helpers probably need adding or checking. The engine header's comment and RequestChannel's comment on the time-out interval should be updated to describe the new meaning, and any remaining callers of setTotalTimeLimit need a look.